Some source files don't follow the project's formatting style. Short function bodies sit on one line. Wrapped declarations break after the `=` instead of before it. Brace initialisers have no space before the braces. Includes are out of order. So any formatter run or formatting check reports these files, and real edits get buried under whitespace churn. The files should conform to the project's style, with no change to behaviour, so that later diffs show only meaningful changes.

The code in this file works; only its layout is inconsistent. The `text` helper is a one-line function body. In `readStoredAssociations`, the declarations of `decoded`, `pendingAssignments` and `inventory` wrap with the `=` at the end of the first line. `LegacyAssociations{}` has no space before the braces. In a related file, `MissionControlCreator.h` is included before `MissionControl.h`, and the `targets` declaration aligns its parameters under the opening parenthesis. These spots probably predate the current formatter configuration or were hand-formatted, which is why they stand out.

I'll run the project's formatter over the affected files rather than adjust spacing by hand, so the result matches whatever the tool produces next time. I'm keeping this separate from any logic work so that reviewers can confirm nothing semantic moves. The reformatted code will put function bodies on their own lines and break before `=` in wrapped initialisers. Breaking before `=` is deliberate: it is the rule the formatter applies, not a stylistic choice of mine. One quirk to expect is that `pendingAssignments` collapses onto a single line while `inventory` stays wrapped, because only one of them fits within the column limit. That is the formatter's output, and I'll leave it.

The include swap makes `MissionControl.h` come before `MissionControlCreator.h`. That should be harmless, but it is worth a quick build to confirm neither header relies on being included after the other. For verification, the existing tests for reading stored associations, legacy dictionaries and pending inventory must pass unchanged. A formatter dry run over the touched files should then report no differences.